The update check makes the whole program depend on Qt's network and TLS libraries, because the HTTPS download is linked straight into it. Where those libraries are missing or cannot load, the program should still start and work; only the update check should fail. When it does, the user needs a clear German message saying that the module for secure connections is missing and where it was looked for, and no request should be attempted. When the module is present, downloads, timeouts, extra CA certificates and connection errors must behave exactly as they do now.

Right now HttpsGet::Get checks the URL and then does everything with Qt Network. It builds a QNetworkAccessManager and a request with the Accept header, same-origin redirects and a transfer timeout. It adds any ExtraCaCertificates to the default SSL configuration, collects the sslErrors strings, waits in a local QEventLoop, and counts HTTP error statuses as answers. All of that puts QtNetwork and the TLS backend on the main binary's link line, so a missing library stops the program from starting at all.

My plan is to move that request code unchanged into a separate shared module that exports a plain C-style function, kwb_https_get. The main file then opens it with QLibrary, so it no longer includes anything from QtNetwork. A plain resolved function is simpler than a Qt plugin interface, and QLibrary never unloads on its own, so the pointer stays valid. The module path is a static ModulePath. If that is empty, DefaultModulePath looks for the file beside the executable first and then in an install subfolder. I cache the loaded module with its path and reload when the path changes or when the last load failed, so a missing module is retried on every call. Because callers must not need QSslCertificate, ExtraCaCertificates becomes PEM bytes. The build has to supply the module name, the install folder and a test-side module path, and it has to produce the module itself.

The test binary does not sit beside the program, so SetUp points ModulePath at the built module, and the fixture passes toPem(). A new test should point at a file that does not exist and expect an unanswered result. Its error must contain "Modul für sichere Verbindungen" and the path, so I still have to word the load-failure message that way. Then it restores the path and expects a refused-connection error for localhost port 1, which shows that the module is loaded again once the path changes.